When a device that only one stream may feed is already taken (for example, the virtual microphone on a real host, already fed by another engine), users should get a clear "device in use" error. Today that message is instead keyed off the permissions status, so real permission failures are reported as the device being in use.

Right now error_from_status maps hal::kPermissionsError ("!hog") to Error::other(kDeviceInUseText). That conflates two separate conditions. A genuine permissions or hog failure gets described as "held by another stream". A second stream trying to feed a single-feeder device has no status of its own, so it has to borrow "!hog" to get that text. The fix is a dedicated status, kDeviceInUseError with fourcc "busy", placed next to the other HAL statuses. error_from_status then switches to matching that status. Permissions errors fall through to the remaining branches, probably landing in device-not-available, as the comment there describes.

Whatever code currently returns kPermissionsError to signal the second-feeder case still needs a look. It probably belongs to the virtual microphone path and must return the new status instead. Otherwise the in-use message disappears entirely.

Tests should pin down two things. First, that "busy" maps to the device-in-use text. Second, that "!hog" no longer does.